When a loaded configuration is valid but describes something a tool cannot use, the tool has no way to say where in the file the offending block or setting is. The decoded structure keeps no source positions, so messages name a display or page but cannot point at a line. Callers who ask for it should also get, for every top-level block and each of its attributes, where it sits in the file, whether the file is HCL, JSON or TOML. Separately, a page cannot yet declare a background, and it should accept one as an optional setting.

Today the HCL path builds a `Decoder` from the parsed file and a diagnostics sink, walks the top-level blocks in `Root`, and hands each to a per-type decoder that calls `content` to apply a schema. Once `DecodeHCL` returns a `Structure`, every `DefRange` and attribute range the parser knew about is gone. Anything that checks the structure later, such as wiring displays to simulator models, can only describe a problem by name. The TOML path loses its `source()` regions in the same way.

I want an optional out-parameter, a map from a string key to a range, threaded through `DecodeHCL` and `DecodeTOML`. `Load(name)` keeps its current meaning by forwarding a null pointer. Both formats have to agree on the key shape, so a consumer never needs to know which syntax the file used. A block's key is its type, followed by a space and its first label if it has one. An attribute's key is the block key, a dot, and the attribute name. On the TOML side, the field names have to be turned into the HCL spellings so the keys match.

I could build a second, position-carrying pass over the HCL body, but the decoder already calls `Content` on every block. So I hook the one place that does: `Root` records each block's range and remembers its key in `key_`, and `content` records the attributes it returns. Each attribute range joins the name range with the expression range, so it covers the whole assignment. The catch is that `content` also runs for nested blocks such as a page's `action`. Their attributes would otherwise end up filed under the page key. I only record attributes when the block's type equals the leading word of `key_`. A nested block that happens to share its parent's type would slip through, but nothing in the schema nests that way. Everything is guarded on a non-null pointer, so callers who pass none do no extra work.

I use `try_emplace` everywhere, so the first occurrence wins. If a block appears twice, which `once` already reports as an error, the recorded place is the first definition. That is probably the one a message should point at. Unlabelled HCL blocks get a key with no trailing space, though a TOML array entry without a name still gets one. In the same pass I add `background` to the page schema as an optional attribute and store it in `Page::Background`. The TOML field table needs the matching entry.

Tests should decode a small HCL file with a labelled page and a display and check several things. The keys and line ranges for the blocks and their attributes should be right. The `rotary_*` attributes should not appear under the page key. Decoding with a null pointer should give the same structure as before. A page with and without `background` should decode correctly. An equivalent TOML file should yield the same keys.